The Smart FX batch window always shows its View Results and Edit Venue buttons as working, even when the host does nothing behind them, so clicking them silently does nothing. A button the host cannot serve should be disabled and tell the user it is not available yet.

Today the constructor of DazodSmartVocalSetlistWindow wires viewButton and editVenueButton to the callbacks. viewButton guards against a null viewResults, and editVenueButton presumably does the same with editVenue. Either way the buttons look clickable even when nothing is set. The host used to fill editVenue and viewResults with lambdas that always exist, even when the root had set nothing behind them. With the host now assigning these callbacks only when onEditVenue or onViewResults is set, a null callback really means the feature is missing. The window can trust that signal and disable the button up front, instead of hiding a dead click.

I use the shared ControlSetup::setNotAvailableYet so these buttons look and read like other unfinished controls, and I don't add a message of my own. I do it once at construction, which is enough because the callbacks are moved in and never change later. A test should build the window with each callback missing and with both present, then check that only the missing ones are disabled and that the present ones still fire.